The record command's tests keep their own private helpers for running the trx entry point, checking for substrings and splitting output into lines. Other CLI test files cannot reuse them and would have to copy them. These helpers should live in the shared test support so every CLI test can use them.

Today the record command test file defines an anonymous-namespace Outcome struct, a Trx function, Has and SplitLines. Trx feeds input through an istringstream, captures stdout and stderr in ostringstreams around TrxMain, and returns the exit code with both texts. Because they sit in an anonymous namespace, any other command's tests would need a copy. The shared trxclitest header and source already hold common pieces such as TrxRepositoryFile, TrxSampleFile and TrxWriteTempFile, so that is where these helpers belong. I'm giving them the same Trx prefix to avoid clashes.

The header gets the TrxOutcome struct, a TrxRun declaration with a default empty input, and TrxHas inline since it is a single find call. The source implements TrxRun and TrxSplitLines and needs cli/trxcommands.h for TrxMain and sstream. The record tests then switch to the new names with their behaviour unchanged. Line splitting still uses getline, so a trailing newline yields no empty last line, and the existing line-count assertions should keep holding.